When a session starts, the SDK never sets up its per-API-key file cache, and a leftover stored vendor identifier is never cleared. Shutdown also leaves cache state behind for the next start. Separately, a very long "pause before new session" setting is mishandled on resume, so an app returning within the allowed time can start a new session.

In startupNetworkAndSendSession I go straight to createAndSendSession and log. Nothing creates the file cache for the current key, so the session and what follows have no cache to write to. I create the TallyFileCache instance first, with settings()->apiKey().value_or("") and kTallyAgentVersion, so it probably exists before the session is built. Once the session is sent I call TallyUtil::cleanupStoredIdentifierForVendor. Tally::shutdown must reset the new singleton too, so TallyFileCache::cleanup runs after CurrentSession::cleanup and before TallyGlobalVariableStorage::cleanup; otherwise a restart in the same process would reuse the old key's cache. The cache probably writes under the app home, so the fixture should point TallyUtil::setHome at a temp dir and reset it in the destructor.

In applicationDidBecomeActive the limit is multiplied in 64 bits and then narrowed to std::int32_t. For an interval above 2147483 seconds the milliseconds don't fit, so the narrowed value can go negative, `limit >= elapsed` fails and a new session starts instead of resumeSession. Keeping the product in std::int64_t fixes this; I add a short comment. A test should set a huge pause interval, resume after a short pause, and expect the session to resume.